The stretch sweep plays every shared song. Songs that come in several containers (.dru and .gym.zip, GYMX stored and compressed, a plain log with an info file) are each played in every form, which repeats the same work. The sweep should play one form of each such song. The names it uses must also keep matching the golden tables.

Right now SweptSongs takes play::SharedSongs() as it is. Each container form of coral_ascent and neon_harbor becomes its own entry, and each one is swept at every Frequency choice. The loader gives every form the same command stream and loop, so the extra forms add runtime and golden rows without adding coverage. I want a shared helper that drops every form after the first of each row of a container-forms table. I don't want a filter local to this file, because other sweeps can probably use it too. A test also has to pin down the equivalence the filter depends on: same command stream, same loopFrame. The sidecar-less plain log has no loop, so it stays a separate song.

The golden table names songs by their path below the shared folder, like "songs/a.gym". So I strip the TAMBORIL_SHARED_DIR prefix with a BelowShared helper before comparing or storing a path. Paths without that prefix pass through unchanged. I'll add a small test that BelowShared(SharedPath(x)) gives back x. The play namespace's using of SharedSongs can go, and the header comment should mention the one-form rule.